Listing a folder open as a descriptor is written twice: once in the leftover-removal code and once in the export cleanup. The export copy reads through a duplicate of the caller's descriptor. Both should behave the same way, also for folders opened O_PATH, from one shared place.

Today `RemoveLeftovers` opens "." relative to `dirFd` with `openat` and passes that new descriptor to `fdopendir`. The export file's `NamesIn` instead `dup`s the caller's descriptor. A duplicate shares the original's open file description, so reading through it probably moves the caller's directory position. A duplicate of an O_PATH descriptor also probably cannot be read as a directory at all. Opening "." afresh avoids both problems, so I am keeping the `openat` form rather than the `dup` one. The result is a single function in the file utilities. It returns every name except "." and "..", and returns an empty list when the folder cannot be opened or listed.

`RemoveLeftovers` then filters the list with `IsOfFamily` itself. It keeps its "cannot be listed keeps what it holds" comment. `RemoveLeftoverWorkFolders` uses the helper for both the parent folder and each work folder. Both callers drop `<dirent.h>`, and the header gains `<vector>` and a declaration noting O_PATH support. A test should list the same descriptor twice and get the same names both times. It should also list through an O_PATH descriptor, and get an empty result for an unlistable folder.